Computing fold ranges is very slow on deeply nested input, for example a Pascal file with tens of thousands of nested `begin` lines followed by their `end;` lines. The time to assign nesting levels grows roughly with the square of the nesting depth, so large or machine-generated files stall. The fold ranges and their levels must stay exactly the same; only the cost should fall to something close to linear.

Today `Finish` sorts ranges by start line (outer before inner), drops ranges whose start and end lines repeat an earlier one, and then walks them while keeping `open`, a list of the end lines of earlier ranges. For each range it erases ends before its start, counts ends at or after its end line, and pushes its own end. When everything is nested, nothing is ever erased, so both the erase and the count scan the whole list each time. That makes it quadratic. The erase is not even needed for correctness. An earlier range with end ≥ r.endLine also reaches r.startLine, because the end line lies after the start. Within one start line, larger ends sort first and equal spans are gone. So the level is simply the number of earlier ranges whose end is ≥ r.endLine.

That is a prefix count, so I'll use a Fenwick tree indexed by end line, reversed so that later ends come first. The slot for end line e is maxEnd+1−e, which keeps indices in 1..maxEnd+1 when end lines are non-negative. The tree needs maxEnd+2 entries, and an empty input just allocates a tiny tree. Each range costs O(log maxEnd). A randomized test over every highlighter's vocabulary should check that each level equals a brute-force count of the ranges that contain it. It should also check the ordering and bounds. A benchmark with 30,000 nested blocks should show the speed-up.